During playback, the effects and visuals are timed by the wall clock, not by the music. They can drift away from what the listener actually hears. Playback timing should follow the audio as it is heard, so the show stays in sync with the music.

Today the playback loop's `clock` is set to a plain millisecond clock, and `PlaySequence` uses it for the start time and from then on. That clock knows nothing about the sound device. Any latency or drift between the wave output and wall time therefore shows up as effects running ahead of or behind the music. I want the default clock to blend wall time with how far the sound has been heard. A new `MusicClock` member will do the blending. `RunClock` will feed it a steady-clock reading and `sound.HeardMilliseconds()`, and the constructor will bind `clock` to `RunClock`. `clock` stays a replaceable function, so tests can still install their own clock.

Because heard time only advances once the music runs, the first second of effects has to be prepared before the sound starts, not after the cursor is hidden. That preparation now checks `soundOpenedForRun` instead of `playing`. The clock also needs the frame length from `RefreshRate()` so it can smooth its steps. Outside playback, the comment says it falls back to the millisecond clock. A test should pin down that `RunClock` follows heard audio while playing and stays monotonic.